Trouble-code readings are kept in a separate SQLite file placed beside the write journal. When the journal is moved, copied or kept somewhere else, the reading history gets left behind. The code history should live in the journal's own file, so the two always travel together.

Right now DtcHistory::pathBeside takes the journal path, or safety::Journal::defaultPath() when that is empty. It then returns dtc_readings.sqlite in that file's absolute directory. So the history is a second database whose place is only implied by the journal's folder. Anyone who copies or relocates the journal file alone loses every recorded reading, including codes already cleared from the car. The fix is to put the readings in a table of their own inside the journal's SQLite file. DtcHistory keeps its own named connection, so it doesn't share the journal's connection. I'm renaming the function to pathOf, because it no longer points beside anything. It now returns the journal path itself, or the default path.

The callers are TabDiagnostics::keepReading, ButtonDTChistoryClick and the command-line CarCommand, and they all switch names. DtcHistory's own schema creation should probably be checked so its table name can't collide with the journal's tables. Two connections hitting one file at once also need a look. Old dtc_readings.sqlite files are not migrated. A test should pin that pathOf returns the given path unchanged and the default one when given an empty string, and that an added reading lands in the journal file.